A far end that holds bytes back while the emulated receiver is full is never told when room opens up. It has to wait until something polls the part again, so held input stalls. On top of that, the emulated part reaches into the tool's global serial state to decide whether to wake the reader, and a line end has three separate ways to hand bytes in. What is wanted is that a line end holding input hears right away when bytes enter the receiver, including when a guest read releases a hold. The tool should set which part wakes its reader, not the part itself. Loopback replies must still arrive at once.

Right now EmulatedUart stands between the model and the line end by implementing UartModelSink. Each callback (transmitted, lineSettingsChanged, modemPinsChanged, fifoCleared, lineTransmitterBusy) only forwards to the line. transmitted also calls drainInput afterwards so a loopback plug's answer is taken in. On the receiving side the line end has three entry points: lineByte, lineByteWithErrors and lineBytesRead. Each one pushes an InputByte per byte, and the read path stores bytesAfter, bytesBefore and afterHold on every entry. drainInput then chooses between lineInput and lineInputRead. The traced callback calls TheUart() to check whether this part is the one the tool polls before it rings the arrivals bell.

The real gap is in bringUpTo. It sets inputInModel from model.inputPending() but never tells the line whether that number went down. A line end holding bytes for room only finds out through inputRoom when it happens to check. I want bringUpTo to note the pending count before advancing and then call a settle step. That step stores the new count and calls line->roomFreed() if it dropped. in() needs the same handling for a read that ends a receive hold. If receiveHeld() was true before the register read and is false after it, I advance the model to the access time right away and settle, so the bytes that are due go in and the line end hears about it during that same read.

The model already has everything the sink forwarded, so it can hold the LineEnd and a TraceListener itself, and the sink can go. That removes the forwarding layer but also removes the drainInput after transmit, so loopback needs another route. A loopback plug calls receive() from inside transmit, on the thread that already holds `lock`. I'll wrap `lock` in a small Held guard that records the holding thread in an atomic thread id, including for the service thread's try_lock. receive() can then compare against its own id and drain on the spot. Taking `lock` again there would deadlock, and only the holder can safely touch the model.

The three input calls become one receive taking a LineInput: a byte span, a time, a timing (Read or wire), the last byte's errors and afterHold. The queue keeps one record per receive plus a flat byte store. The per-byte split moves into UartModel::receive: firstErrors goes on the first byte, lastErrors on the last, and the laid-back path applies only to Read timing when the far end waits. Line errors reported earlier still fold into firstErrors from inputErrors. The wake rule matches the old behaviour: a read always wakes the service, and wire bytes wake it only when nothing was pending before. The recording wrapper over the line has to forward roomFreed and log reads from receive by timing.

For the bell, the part gets a pointer the tool sets through PortIo, stored in an atomic, so traceEvent rings it on ByteReceived without touching TheUart. The caller that used to select the polled part through the global state will need a look, so that it sets and clears the bell on the part it polls.

Tests should check these. A holding line end gets roomFreed after a guest read empties the FIFO, with no later poll. A read that lifts a hold moves the due bytes in during that same in() call. A loopback byte is in the receiver as soon as out() returns. Only the part with a bell set rings it. Error bits from lineError and lastErrors land on the first and last byte of a multi-byte read.